The store has no way to group several of its calls into one all-or-nothing step. A failure halfway through can leave some writes on disk, and listeners hear about changes that are later undone. The store should let a group of calls commit together or not at all, notify listeners only after commit, keep other threads out meanwhile, and allow nesting.

Today each call on Almacen (guardar, eliminar and the rest) is its own unit. Each probably wraps its own TransaccionSqlite under the recursive mutex_ and emits coleccionCambiada through avisarCambios as soon as it finishes. A caller that does several writes in a row has no way to undo the earlier ones when a later one fails. Listeners may also refresh on data that never stays. I want a single public entry point that runs a callable under the mutex inside one TransaccionSqlite. Because the store's own methods already open transactions, TransaccionSqlite has to become nestable. When one is already open it uses a SAVEPOINT, rolls back to it on failure and releases it on success, so an inner failure that the caller catches undoes only itself.

For notifications I keep a depth counter, profundidadTransaccion_, and a std::set of held collections. While the depth is above zero, avisarCambios adds to the set instead of emitting. It takes the mutex to check this, so another thread blocks until the work ends. Only the outermost level swaps the set out after commit and emits outside the lock. On a throw it clears the set and rethrows. Collections touched by an inner step that failed are probably still announced at the end, which is harmless. The test should pin down several things: a throw after several writes leaves the contents unchanged and sends no notices; nothing is emitted mid-work; an inner failure drops only its own write; and single calls notify at once again afterwards.